Seeking during playback is only approximate. A seek jumps to an estimated frame, decodes the first frames roughly until the decoder says it is ready, and blanks part of the buffer to hide the noise. Playback then resumes near the requested time, not at it, and a seek made before anything was decoded does no settling at all. A seek should resume at exactly the requested sample, and report that time as its position. Its audio should match what decoding from the start would give. A seek past the end should end the stream cleanly.

Today `Seek` returns a double: the position the seek estimated, before any priming. In the old test, 5000 ms lands one frame early at 190 × 417 bytes, and anything under 500 ms snaps to the start. The session then resets the decoder and primes frames until it reports `kReady`, resetting again on `kDamaged`. The playback thread stores that position, cast to an `int32_t`, sends it with the next block, and zeroes a fixed 16384 bytes of PCM to cover the glitch. If no decoder exists yet, nothing is primed at all. So the first audible sample is not the target, and the early frames come out wrong.

Two things have to be right. The first is which frames have to decode fully before the target frame so that its PCM matches a decode from the start. The synthesis filterbank reads earlier slots, and Layer III overlaps each granule with the one before it, so one lead frame is needed for MPEG-1 Layer III. Layer III also pulls main data from up to 511 bytes back, so I feed eight more reservoir frames. I start at an indexed frame (every eighth), which turns target frame 191 into a settling run over frames 176 to 190: one reset and 15 decodes. The second thing is trimming the first block so it starts at the target sample. 220500 is 468 samples into frame 191, so the block's data begins `2 * 468` into the buffer and its `positionMs` is exactly 5000.

I considered keeping the "prime until ready" loop, but readiness is the decoder's own guess and says nothing about where the target sample sits. Counting frames from the stream's structure is predictable and testable. If the reservoir still falls short, meaning the frame just before the target decodes to nothing, I double the reservoir frames and start again from an earlier indexed frame: 168, which is 23 decodes. A cap of 256 keeps that from running forever.

Edge cases to handle: seeking to 0 is just a reset at offset 0 with no settling decodes. A target past the end should make `NextFrame` return false and decode nothing, and a later seek back to 0 has to play again. Seeking before any decoder exists has to build one (`make L3`) so the settling can happen. The blanking memset goes away, because the settled frames are real audio now.

Beyond this file, the playback thread switches to a `Decode` call that fills a `Block` with data pointer, sample count and position. It drops its own `position_`, and length comes from the session's timeline rather than `parser.Length()`. The parser's `SeekToMs`/`SeekToFrame` tests go away, so those calls probably move out of the parser. The gapless setting becomes readable from the settings file, since the timeline now decides what counts as sample zero.

The tests should pin down that `Seek` returns the requested ms. They should check the decode log ("reset" then 15 "decode"), that the last frame-aligned host seek before frame 191 is at 176 × 417, and that the next frame is number 191, or 0 for a seek to 0. For the short-reservoir case they check the log ends with a reset and 23 decodes from 168 × 417. They also check the first block's offset, sample count and position, and that the following block starts at the buffer with position 192 × 1152 × 1000 / 44100. The past-the-end case and the seek with no decoder yet each get their own test.